When a daemon thread is still inside one of the extension's native functions as the interpreter exits, the process can abort instead of exiting quietly. The thread is being ended as part of shutdown, and our exception handling gets in the way of that. Threads ended at interpreter exit should simply go away, and the program should exit normally, whether the thread is in a function call, a module exec or note-adding error handling. Ordinary C++ failures must still turn into Python exceptions exactly as they do now.

Today `entry` and `entry_int` are `noexcept`. Their `catch (...)` turns anything thrown into a pending Python error and returns NULL or -1. `add_note_to_raised` has an empty `catch (...)` around the note call. `SavedError`'s constructor and `restore` are also `noexcept`. When the interpreter finalizes and a daemon thread tries to get back into Python, the runtime ends that thread. On glibc this is probably done with a forced unwind, an exception that must never be swallowed. If a `catch (...)` absorbs it, the runtime aborts. If it reaches a `noexcept` boundary, `std::terminate` runs. Our wrappers do both, so an exiting daemon thread takes the whole process down.

The fix has two parts. Each catch-all has to recognise a forced unwind and rethrow it. Every frame between the Python entry point and the body also has to lose `noexcept`, because one remaining `noexcept` is enough to terminate. That list covers `entry`, `entry_int`, `add_note_to_raised`, `SavedError`'s constructor and `restore`, `fn_vectorcall`, the module `exec`, and every `trace_*` implementation. I am putting the test behind a small helper in a shared header rather than writing `catch (abi::__forced_unwind&)` at each site. That keeps the platform-specific name in one place and leaves the catch-alls readable.

Destructors are the delicate part. `Ref` and `SavedError` drop references while the unwind passes through them. Once the interpreter is exiting, a plain `Py_XDECREF` is probably unsafe from a thread the runtime is ending. So both should release through a checked path, and module exec needs to start watching for interpreter exit so that this path knows when to switch. Destructors stay implicitly `noexcept`, so whatever they call must not throw. A swallowed cleanup error in `add_note_to_raised` is still fine for ordinary exceptions; only the forced unwind passes through.

A test should start a daemon thread that calls native functions in a loop, including ones that raise and ones that add notes, and then let the main thread exit. The process must exit normally with no abort message. A second check should pin down that ordinary C++ exceptions and failures inside `make_note` still produce the same Python exceptions as before.